When a translation is sorted, plainly or by the naming rules, the two-column and bilingual outputs pair lines wrongly. Sorting drops empty lines, so one blank line shifts every later pair. Each sorted line should stay beside the source line it came from.

Today TranslateOne takes the translated text and handles the two sort modes itself. For "plain" it adds CountLinesOrderedOtherwise to the running count and runs ReorderText. For "rules" it runs TranslateTextByRules on the source. Either way it returns only the text. The sort drops empty lines, and the result no longer records which line each sorted line came from. The table and bilingual layouts pair by position, so they drift after the first blank line.

I'll add SortTranslation next to the sorting code. It returns the text, the source index of each line from ReorderedLineSources, and the differing count, which only the plain sort fills. The sources are taken from `source` for rules, because the names are composed from it, and from `translation` for plain. The caller then calls PlaceOnSourceLines only for a table or bilingual output and keeps plain output as it is. An empty sort returns the text untouched. I need to check that no sort value other than "plain" or "rules" reaches this code. Before, such a value left the text as it was; now it would be sorted plainly. Tests should check that a source with blank lines keeps its bilingual pairs aligned in both modes, and that a rules sort leaves the count at zero.